Updating the reader from its menu should leave the serial line as the other update front ends leave it: back at its previous rate with its receive thread running. This must hold however many updates run while the dialog stays open.

Today `OnUpdateReaderMenu` calls `LendLine` and, when `kept.live` holds, copies the line's baud into the dialog. After the dialog closes it calls `GiveLineBack` with the kept settings. The lending is being reworked so that the command line and the tests borrow the line through the update run itself. The session code now reads `live()` as a call, so this file probably no longer builds as it stands. I should not route the menu through the per-run borrow. The dialog can start several updates before it closes, so the line has to stay lent for the dialog's whole lifetime.

I will hold one borrow object around the dialog. It asks the borrow for the application baud, falling back to the dialog's own `m_nAppBaudrate` when the line is not live, which matches the old behaviour. I will also drop the result of giving the line back. If that fails, the window's next send should report the port's reason, so the menu has nothing of its own to say.

A test should pin down that after the dialog ends, once or after several updates, the line is back at its rate with its receive thread running. This would mirror the new RunUpdate test.